The staff login email the server builds can differ from the one the web app's settings preview shows, depending on the server's locale. Both sides need to produce the same login from the same prefix and restaurant name, and one shared table of cases should check this on both sides.

Right now is_blank and lower in the staff email code call std::isspace and std::tolower. Their results depend on the C locale the process runs under. For bytes outside ASCII, such as the UTF-8 bytes of "Café", the whitespace and lowercase results can change with that locale. The web app's preview applies an ASCII-only rule, so the two can disagree. I'm replacing both helpers with explicit ASCII checks: the six standard whitespace characters and an 'A' to 'Z' shift. Every other byte passes through unchanged. This also lets me drop <cctype>. Setting a fixed locale would be fragile and would still not match the browser, so plain comparisons are better.

The test should stop hardcoding three cases. It should read the shared JSON table through STAFF_LOGINS_TABLE, which the build probably has to define, along with the nlohmann/json dependency. The table should pin down the null results and the accented and mixed-case names, and it should fail if the table is empty.